A query result wider than a page does not come out well from the console's print preview. It should print scaled down to the width of the page, so that every header and every value lands on paper in its own column and nothing runs past the page edge. This must also hold when the printout spans several pages. The print dialog should let the user pick portrait ("Pionowa", the default) or landscape ("Pozioma"). The preview of such a result should open at its top-left corner, so the first column's header is what the user sees first.

The existing print test reads the PDF through pdftotext -bbox with PdfWords. It keeps each word's text, left edge and top. PdfCellStarts then walks the words in the order pdftotext emits them. It treats a run of consecutive words whose tops are within 1 point as one line and compares that run to the expected cells. This works for a narrow, single-page printout. For the cases I now want to cover it has weak spots. It assumes pdftotext lists a line's words together and left to right, which may not hold for a scaled-down, densely packed line. It knows nothing about pages, so lines on different pages cannot be told apart. It also cannot see the page size or a word's right edge, so it cannot check that nothing spills past the page.

I'll replace PdfWords with ReadPdf, which returns both the page sizes and the words. One regular expression with two alternatives matches either a page element (width, height) or a word element (xMin, yMin, xMax, text). Each word records its right edge and the index of the page it follows. That index is computed as the page count minus one, which relies on pdftotext always emitting a page element before its words. It does, but a word before any page would wrap the index. In PdfCellStarts I group words into lines by page and top, wherever they appear in the stream, and sort each line by left edge before comparing texts. Grouping by page matters for the 400-row case, where rows on different pages can share a vertical position. The old column-stop test just takes the words from ReadPdf.

For the wide tests I build a recursive select of fourteen columns whose values name their row and column. WideLines gives the expected cells. The printout test is parameterised over portrait, landscape, and portrait with 400 rows. The first two should fit on one page. The last should run to several pages.

The checks need to be careful about units. The preview's tab stops are in screen pixels, and times 0.75 they become points. The test first asserts that the last stop at that size lies past the page width, so the case really is too wide. It derives the scale from the first matched line, as the span between first and last cell start over the last stop. Every line's column offsets must then match the stops at that scale within 1 point, and the scale must come out below 0.75. Every word must have a left edge of at least 0 and a right edge within the page width. The widest right edge must reach close to the right margin, 2 cm less a 30-point allowance, so the printout is scaled to the page and not shrunk arbitrarily. The orientation is checked from the first page's width against its height. The dialog must offer "Pionowa" as the current choice before I switch it.

The preview test shows the form, processes events, and checks several things. The horizontal scroll bar must have a range but sit at 0. The text cursor must be at position 0, and the point (1,1) must map to position 0. Together these show the view starts at the top-left.

Outside this file, the print target dialog needs an orientation combo box carrying the QPageLayout value, and that value must be applied to the printer. The English dialog needs its labels. I still need to look at where the Polish print dialog supplies "Pionowa" and "Pozioma". I also need to check the printing code that should scale the document to the page width, and where the preview sets its initial scroll and cursor position.